When a storyboard build that replaces the current one is stopped, or its clip rendering fails, the existing storyboard is already gone. The user loses their scenes for nothing. Only a build that actually goes ahead should replace the old storyboard.

Right now buildStoryboard calls mainClearStoryboard(0) right at the start whenever replace is 1 and the record is not render-only. Only after that does it run renderMissingClips. Every early exit from that switch returns with the board already emptied. That includes the MeterFailed case, which ends the undo sequence with nslProjectUndoExtSeqEnd, and the other outcomes that leave the board alone. The fix is to do the clear after the switch, once the render has gone through. Undoing the clear afterwards would be a worse route, since it adds a step the user never asked for.

The switch probably returns in the render-only case, given the notice that the photos were rendered and the storyboard left alone. If so, the renderOnly test in front of the clear can go. I still need to check that every render-only path really returns before the clear. The clear probably lands inside the same undo sequence as the build, which should make build and clear one undo step. A test should stop or fail the render with replace set and check that the old scenes are still there. A second test should let a replace build succeed and check that undoing it brings the old board back.